The random program generator never writes a loop that runs long enough, with a name holding a double, for the interpreter's integer steps to keep missing and give way to steps over numbers of both kinds. That path, and switching back when the name becomes an integer again, goes unexercised and should be.

Right now, once the earlier chance cases pass, this branch writes a For loop of 1 to 3 rounds and then builds a nested body, tracking m_loopDepth and m_counters. That is too few rounds for the integer condition and store steps to probably miss often enough to stand aside. So the new double-and-integer condition and store operations on the interpreter side would rarely or never run under the generator. I add a separate, self-contained case at a 10 percent chance. It makes a random name b a double by adding 0.5. It then runs 70 rounds of a one-line body: a store that multiplies by b, and a condition that adds b and compares. At round 66 it assigns the counter to b, so the last rounds go through the retyping from double back to integer. It returns early, so the loop-depth and counter bookkeeping stays untouched.

I keep it separate instead of raising the existing loop count, because nested random bodies run 70 times would make programs slow and would not reliably keep a double in a condition. The other names are picked at random and may hold text or zero. That is fine, and probably useful, because it should drive the fallback to the operations behind. A test should check that these programs give the same results with the steps on and off.